If the running window is stopped or stuck while a second start hands it files, the second start eventually gives up and reports that the files were not opened. When the window then resumes, it may still open those files, so the user is told one thing while another happens. A start that has given up should have its files dropped. The window should go on serving later starts normally, and the single-instance tests should cover this case.

The second start sends a framed message over the local socket. It waits a limited time for an answer. If none comes, it exits with code 1 and prints "the running window did not answer; the files were not opened". Meanwhile the frame is already sitting in the socket. If the window was only paused, it later accepts the connection and reads a whole frame. Probably it then hands the files over, even though the sender has already closed or shut down its end. The fix belongs on the server side. A message whose sender is gone by the time the server would answer should be dropped rather than delivered. The instance-server tests should pin this down for both a closed sender and a shut-down sender. In both cases a following message must still be delivered on its own.

For the end-to-end test I freeze the first instance with SIGSTOP. This makes the window unable to answer without any special hooks in the app, which is why I need signal.h. I run a second start on late.png with a short wait of "300", then resume the window with SIGCONT. I expect exit code 1 and the exact message on stderr.

The hard part is proving a negative, that late.png never opens. Waiting a fixed time would be flaky. Instead I rely on ordering. The window takes the abandoned connection before the next one, so once a later start for page.png is seen in the output, any handover of late.png would already have printed first. After waiting for "page.png**", I check that the output has no late.png and that ReceivedCount() is 1.